Saving a report, and the command-line tools, write over whatever file already has the output's name. A user's notes beside a recording, a table at the chosen CSV path, a picture at the screenshot path, or the report of a different log can be lost without warning. Skellan should replace only its own earlier output, such as the report of this same log, and keep the earlier file's permissions when it does. Any other file should be left byte for byte, the output should go to a free name instead, and stderr should say so.

Today SaveReport writes the report beside the log under the .tlm name. It replaces any regular file there and keeps that file's permissions. If a folder holds the name, it fails and names that path. The existing replacement test depends on this: it overwrites pass.tlm with "old report", changes the mode to 0640, saves again, and checks the header and the mode. Under the rule I want, "old report" is not Skellan's, so the save would go to a free name. That test would then be checking the wrong thing.

I plan to give each output a way to tell whether the file at its path is Skellan's own. For a report, that means a report of this log as it is now. A path that is the log itself never counts. When the file is not Skellan's, the writer picks a free name and gives the reason on stderr. In the replacement test I keep the genuine earlier report, change only its mode, and record its last_write_time. After the save I expect that time to have moved, along with the header, the 0640 mode and the same two files in the folder. Comparing times could be fragile on filesystems with coarse timestamps, which I should keep in mind.

A folder at the report's name probably stops being a failure, because the writer would take a free name instead. So I drop that case from the failures test, and it still needs coverage in a test of its own. The other failure cases must still keep "old report" and leave no temporary file. The command-line tests should pin the free names, the stderr wording, and that a second run replaces the -2 files rather than making -3 ones.